After checking a large mailbox (around 10,000 messages), the program's memory stays high and never drops back. It keeps the memory used for reading headers and writing the list cache. Memory should return to near its baseline after each check, so that a resident mail watcher does not carry lasting growth from one big piece of work.

Right now this platform file has protectUserData, which sets umask and turns off core dumps. It does nothing about the allocator. glibc's malloc raises its mmap threshold on its own up to the size of the largest block freed. After one big list cache or UIDL list is freed, every later block of that size comes from the heap. Freed pages also stay in the middle of the heap and in the worker threads' arenas, where trimming the top of the heap never reaches them. I plan two calls. The first pins M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB, once at start-up. Fixed values also stop the threshold from adjusting itself. This has to run before any thread starts, so main calls it right after protectUserData and before QApplication. The second runs malloc_trim(0) after each check, once the headers and cache have been freed. malloc_trim can reach pages inside the heap and in other arenas.

The header needs comments saying when each call applies, and checkMailbox calls the release function after a check that ran. Including malloc.h ties this file to glibc. Probably other libc builds need a look. A test should pin down that memory after a 10,000-line check settles back rather than staying at its peak. The benchmark's memory child mode is the likely place to watch this.